The test suites for the questionnaire screens each carry their own small helpers that do the same thing. One opens a screen by creating it and showing it. Another collects the texts of a list or combo box. A third clicks a button and then lets the screen host settle. Every file writes these again under different names: openEditor, open<T>, openDelete, listed, comboTitles, and an inline loop in rowText. This makes the tests noisy and easy to drift apart. I want the questionnaire editor tests to use one shared way of doing each of these things, with the same behaviour as today.

Today the questionnaire editor test keeps a private openEditor that creates a TForm8, calls ui::showScreen on it and returns it. Nearly every test slot starts with that call. When a test clicks a button that opens another screen or shows a message, it calls click() and then kit::ScreenHost::settle() as two separate lines. The rowText helper builds the answers part of a row by looping over grid->listBoxes[row] and collecting each item's text before joining them with commas. None of this is specific to this file. The question form, delete-survey and end-to-end tests do the same thing through their own copies.

The need is consolidation. The test kit namespace is already shared by all these suites (kit::ScreenHost, kit::TempDatabase, kit::ScriptedMessages), so it is the natural home for the helpers. Some other suites are being moved onto kit::open<T>, kit::press and kit::itemTexts, so this file should use the same helpers rather than keep its own. A per-file helper like openEditor would also work, but it is exactly the duplication I am removing. The kit::open template covers TForm8, TForm9, TForm14 and TForm15 alike.

In this file I drop openEditor and write auto* editor = kit::open<TForm8>() at each call site. That includes the spot that reopens the editor after destroying TForm15. rowText shrinks to kit::itemTexts(grid->listBoxes[row]).join(',') and the number, memo and answers keep the same '|' layout. Each click-then-settle pair becomes kit::press on the same button: the delete button in row 2, changeButtons[2], Button2 and Button1. kit::press has to keep the same order, click first and settle after, so that message boxes and screen switches are handled before the QCOMPAREs that follow.

Some clicks must stay plain. In the single-question test, deleteButtons[0]->click() is followed straight away by a database check with no settle, and I leave it alone. Pressing it instead would add a settle the test never had. The concurrent test starts a timer that answers real message boxes while Button1 is being clicked. It must keep the answerer running across the whole press, including the settle, so the stop() call stays after kit::press. The Escape-key test talks to the memo directly and does not change.

Elsewhere, the other suites drop their own copies, and the delete-survey and end-to-end suites drop their now-unused includes of ui/navigation.h. Whether this file still needs that include depends on any direct ui:: calls left in it: ui::destroyScreen is still called here, and ui::MessageBox::Error is still referenced, so the includes should stay until I check. kit::itemTexts must accept list widgets and combo boxes alike, since it replaces both listed and comboTitles, so I need to confirm it has overloads or a template for both.

No new test is needed, because the goal is that every existing assertion passes unchanged. What pins it down is that the row texts, message sequences, open-screen names and database counts compare equal exactly as before. If kit::press ever skipped settling, the checks right after the change and delete buttons would catch it.